In EME modes the preamble search scores every candidate frequency position once per drift hypothesis, and repeats the same per-slot work for each drift. Detection cost grows with the number of drifts. Drift searching should become cheaper, and the detection scores must stay the same.

Today `analyse` loops over drifts, then slots, then search positions. For each slot it adds `likelihood[b + slot.toneOffset] - groupMean[b]`. A drift only moves the slot's base by `drifts_[d].slotShift[k]` fine bins. So every drift reads the same per-slot differences at offset windows and recomputes them. That waste grows with the length of `kEmeDriftsHzPerMinute`. I want to compute each slot's difference once, over every bin its drifted positions can reach. Each drift then adds its shifted window from that buffer into its row of `scores_`.

The reach is already known in the constructor as `farthestShift`, but only as a local. I'll keep it as a member, `farthestShift_`. I'll also give the class a `slotScore_` buffer holding `positions() + 2 * farthestShift_` entries. Its index 0 sits `farthestShift_` bins below `lowestPosition_`. Because `firstBin_` already leaves `farthestShift_` bins of margin below the lowest position, and `binCount_` leaves the same margin above, the wider window stays inside the row data. Non-EME modes have a single zero drift, so `farthestShift_` is 0 and the buffer is exactly `positions()` long.

With the loops swapped to slots outer, each drift's running sum still adds slots in the same order `k`, with the same float values. The scores should therefore match the old ones exactly. A test should compare `scores_` for every drift and position against the direct per-drift sum in an EME mode, including the extreme shifts.